The microphone widget used in the word games reads global state to pick its art size, find its pictures, decide whether recording is offered, and locate the child voice library. Please make it depend only on the session state its owning game form already carries, so it can run and be tested without hidden globals.

Today CMikrofon gets its data from free functions and globals. ArtSuffix() comes from _specfunc.h. LoadNamedPicture and CPrzyciskC are called without any content source. recorder::ChildRecorderOffered() takes no arguments, and recorder::RecordChild receives only the word and the hooks. The owning forms, TfmMemory and TfmPodpisywanie, are already being moved to take a const session::Session& and read geometry, content and settings from it. The microphone is the remaining piece tied to globals. I will pass the session as the first constructor argument and keep it as a const reference member, declared first so the initialiser order matches. The form outlives the microphone, so holding a reference is fine.

Inside the class, Utworz takes the art suffix from session_.geometry and passes session_.content to the picture loader and the button. Both ChildRecorderOffered checks pass session_.settings.MicrophoneEnabled(). RecordChild receives a VoiceLibrary built from session_.files and session_.content. Every place that constructs CMikrofon has to forward the session. A test should build a session with the microphone disabled and confirm that Pokaz hides the button and returns false.